Following a sheet from a web address can draw the wallpaper from a sheet that did not fully arrive. If the server gives no length and the connection drops, the cut body is taken as the whole sheet. A "not modified" answer to a first request, which some caches give, leaves nothing drawn and no reason given. A password in the address shows up in messages. Oversized bodies pile up in memory before being refused, and the error wording changes with how much had arrived. Only a complete sheet should be used, and failures should be reported plainly and consistently.

Today fetchSheet sends one request and watches downloadProgress. It refuses the reply once the received count or the announced total passes kLargestFetchedSheet, and at the end it takes readAll. Until that signal fires, whatever a fast server pushes sits in the reply's buffer, so the refusal comes late and the memory grows meanwhile. The refusal message quotes max(received, total). Several reads of the same oversized sheet are therefore reported in different words, which breaks anything meant to report a fault once and then stay quiet. The only wholeness check compares Content-Length with the body length. A reply with no length is accepted whatever arrived before the connection closed. The place named in messages comes from url.toDisplayString(), so any user name in the address ends up in the error text.

I'll move the work into an inner fetchOnce and read the body myself. I cap the reply buffer with setReadBufferSize at a piece size. On readyRead I append only up to one byte past the limit, and I refuse as soon as the body crosses it, dropping what I hold. The announced length is checked at metaDataChanged, so a body the server declares too large is refused before any of it is read. After the loop, one last read picks up anything left. Anything still beyond the limit at that point also counts as too large. The error quotes the announced size only when the server gave one. Otherwise it names just the limit, so the words no longer depend on timing. I could have kept downloadProgress and only tightened the check, but then the buffer stays unbounded.

Wholeness: a reply counts as complete when its Content-Length is given and matched, when it is chunked, or when it came over HTTP/2, where the framing marks the end. A reply with none of these is refused with a message asking for Content-Length or chunked transfer, even if it happens to be whole, because it cannot be told apart from a cut one. The length-mismatch message drops the byte count received, again so that repeats read the same. I ask for Accept-Encoding identity, since a decoded body would probably not match the stated length. If the server compresses anyway, I refuse and name the encoding rather than guess.

For 304: when the caller sent no ETag or Last-Modified, a "not modified" answer says nothing about the sheet, probably because a cache on the way answered. The outer fetchSheet then asks again with no validators and with Cache-Control and Pragma set to no-cache. If that also answers 304, it reports that the server only answers 304 and never gives the sheet. A 304 to a request that did carry validators stays Unchanged.

Every place named in these messages uses RemoveUserInfo. I also add displaySource in the header so callers can show or store a source without its credentials. The callers that print or record the source still need checking to make sure they use it. The header comment should say that only a body known to be whole is Fetched.

Tests should run a local server with these paths: a cut and a whole body with no length (both refused), a chunked body (drawn), a body cut between chunks (refused as a cut transfer), a 304 to the first request followed by a real body (drawn), and a server that always answers 304 (refused). A refused fetch must leave the current wallpaper as it was. Further tests should check that a password in the address never appears in output and that a too-large sheet is reported in the same words every time.